Cubic and Catmull-Rom interpolation for colours is written out by hand four times: twice for float colours and twice for half colours. The half colours also use their own small helper, and the 3-component vectors repeat the same pattern again. Every copy must get the conversions right: read each channel, run the scalar kernel, and round back to the storage type. Keeping them in step is error-prone. I want a single shared way to interpolate per channel for float and half colours (and vectors). Results must stay exactly the same as today, bit for bit.

Today `KSVColor4f::InterpolateCubic` and `InterpolateCatmullRom` call `ksvinterp::Cubic` or `ksvinterp::CatmullRom` on each of r, g, b and a, then `static_cast<float>` the double result. The `KSVColor4h` versions go through an anonymous-namespace `HalfChannel<F>` template. That helper converts each `KSVHalf` with `ToFloat()`, runs the kernel, casts to float, and builds a `KSVHalf` from it. The four method bodies differ only in the kernel and in how a channel is read and written back. The vector type's source file does the same thing with x, y and z, with the half conversion written inline.

The cost is duplication, not a wrong result. Any fix to the conversion rule, such as how a half is widened or where rounding happens, has to be repeated in every copy, and they can drift apart. `HalfChannel` already shows the right idea, but it is local to the colour file and only covers halves. So the float and half paths still look different even though they express one rule: widen each channel, run the scalar kernel in double, and narrow once to the channel's own type.

I want to move that per-channel step into `ksvinterp` as `Channel<F>`. It should be overloaded or dispatched on the channel type so that float and `KSVHalf` both go through it, with a `ksvinterp::Kernel` alias naming the `double(*)(float, double, double, double, double)` signature that `HalfChannel` used as its template parameter. On top of that goes a local `InterpolateRGBA<F>` template over the colour type. It fills `out.r/g/b/a` and returns `out`, so each public method becomes a one-line forward that returns `*this` as before. I could instead widen `HalfChannel` to accept floats and keep it private to this file. But then the vector file could not share it, and the same rule would still live in two places. A macro would remove the typing but not give a single typed definition. The anonymous namespace has to sit above the float methods now, because they use it as well.

The main edge case is exact equivalence. For float channels, `Channel` must do what the old code did: promote the floats to double, call the kernel, and cast to float. For halves it must keep the existing order, `ToFloat()` into the kernel, then `static_cast<float>`, then `KSVHalf(float)`. It must not construct a half directly from the double, which could round differently. Aliasing, where `*this` is one of c0 to c3, behaves as before. Each channel reads only its own component of the inputs before writing that component, and the writes happen in the same r, g, b, a order.

Beyond this file, the `ksvinterp` header needs `Kernel` and the `Channel` overloads, and that still needs a look. `KSVVector3f` and `KSVVector3h` get the matching `InterpolateXYZ` template, so colours and vectors share the same per-channel step. The template relies on both colour types exposing public r, g, b and a members of float and `KSVHalf` respectively.

A test should check that, for several values of t including 0 and 1 and outside that range, both kernels give float-colour results equal to hand-computed `static_cast<float>(Cubic(...))` per channel. Half colours should match the old `ToFloat` → kernel → float → `KSVHalf` chain bit for bit, including values near the half range limits where double rounding would show. It should also cover the case where the output object is one of the inputs, and confirm the returned reference is `*this`.